When our player presses an opponent who holds the ball, the press treats the holder's position like any other target point. Cycle after cycle the presser drives straight at the holder. It runs into his body, gets bounced off by the server's collisions, and can end up turning round instead of settling next to him. We want a press on a holder to close in at his side, turn to face the ball and stay there, ready to tackle. It should never collide with him or spin around, whichever side it approaches from and wherever the ball sits at his feet.

Today `press(target, priority)` always calls `Agent::motion.go_to(target, kPressSpeed, command)` and enrolls the result as `Action_robball`. When the target is a ball holder, go_to knows nothing about the body standing there. It aims for a point inside the opponent, the server separates the two players, and the next cycle starts again from a bounced position. Since go_to only cares about reaching a point, nothing makes the presser face the ball once he arrives. The single-cycle test `TargetFollowsTheHolder` only checks that one go-to is issued toward the right target, so it never sees this.

The fix is to branch inside press on the situation. If the ball is not free and `situation.ballcontroller` is not one of ours, the presser closes in on the holder instead. That means calling motion's `close_in` with the target, the holder's predicted position one cycle ahead, his `player_size` and the pressing speed. The holder's position and size are needed to keep out of his body, and the ball target is needed to end up turned toward it. All other presses, a free ball or a teammate in control, keep go_to unchanged. I could instead pull the target back by some offset before calling go_to. That would not settle the final facing, though, and it would guess at the collision distance rather than use the holder's real size.

The test has to play many cycles through realistic motion, because the bug only shows when collisions feed back into the next decision. I'll use the motion simulation support. Each cycle places self and ball, places opponent 3 as holder with `ballcontroller` set to 14, and runs press. When no press command comes out, the player just drifts. Otherwise the command goes through `PlayBodyCommand`. The test counts turns of 90 degrees or more, and counts collisions via `SeparatePlayers`. The holder is reset to his spot each cycle.

The cases cover different approaches: from behind with the ball beyond him, from behind with the ball at his side, from his side while already facing him, and from behind while facing away. That last one legitimately needs one big turn, so I allow at most one turn-round. The run must have no collisions in any cycle, and the end state must finish within 1.0 of the holder and face the ball within 15 degrees.